When a list is migrated to another database, only its entries, notes and the last mailing's record go across. The daily tally, the pending confirmations and the messages counted in the mail accounts' sending windows stay behind. After a move the list's history and its sending limits then start over empty. The migration should carry all of these, check their counts on both sides, and report them.

Reading the tally side, I can query it with tallyDays and get its first day with tallyStart, but nothing writes a set of rows into another table's tally. The migrate command can't copy it without that, so I need a replaceTally that takes the TallyDay rows read from the source and writes them to the target. It mirrors the two backends that tallyDays already handles. When the table has a server, I delete from tally and send every row through the PgTable's db().pipeline as one batch. That insert also fills category_fold with lower($2::text COLLATE "C"), so the folded column is computed the same way on the server. On the local Connection, I delete and then prepare, bind and run one insert per row.

I don't open a transaction here, because the caller's migration already holds one. That matches the header comment, which says the work happens within the caller's transaction if one is open. Deleting first means a rerun replaces the tally rather than doubling it, and an empty list simply clears the tally. SendCounts gets all/add and the pending confirmations get all for the same copy. The migrate output reports tallyDays. A test should copy a tally, read the target back with tallyDays, and check that the rows and the case-insensitive category grouping match on both backends.